The program needs a way to clear old program files out of a folder it holds, for example leftover copies of itself after an update. It must never delete a file that some process is still running. Linux lets a running program's file be deleted without complaint, and on Windows the system's refusal is not to be trusted either. A program may have been started under another name, so it should be recognised by the file itself, not by its name. When the processes cannot be inspected, the program should assume the file is in use and keep it.

On the POSIX side the platform layer can already remove a file from a held folder with remove_file_in, but it has no way to list that folder's entries and no way to tell whether a file is some process's program. I am adding names_in and remove_idle_program_in to the System interface. For listing, I open the folder again through openat on its handle with ".", then read that descriptor with fdopendir. Reading the held handle directly would move its position, which the held folder may rely on. The listing skips "." and "..". If the folder cannot be opened again, the result is empty.

For the running check I walk /proc and keep only the entries whose names are all digits. I stat each process's exe link and compare st_dev and st_ino against the candidate file. This finds the process even when it was started through another name or a link. If that stat fails with ENOENT, the process has ended, is a zombie, or is a kernel thread, and I skip it. Any other error, typically another user's process, falls back to the first argument in cmdline, matched by filename. If /proc cannot be opened at all I return true, because I know nothing and keeping the file is the cautious choice.

The removal function refuses a name that carries a folder part and anything that is not a regular file. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is never judged by its target. Only after those checks and the process check does it hand off to remove_file_in. The Windows side mirrors all of this with a Toolhelp snapshot. Tests should pin down a few cases: a file run under a different name is kept, an idle file is removed, subfolders and links are refused, and the held folder's read position does not move.